The pixel tests repeat the same nested loop over every x and y of a frame, comparing each pixel with an expected value. In the frame-target tests alone this happens four times, and similar copies exist in the buffer, image and mosaic tests. Some copies name the failing pixel's coordinates and some do not, and some cover the whole frame while others cover only part of it. I want one shared way to say "this frame should look like this" that walks the whole frame and always names the first pixel that differs. Then each test states only what it expects, and failures read the same everywhere.

Each frame-target test builds a host Frame, renders into it, and then runs its own double loop over y and x, asserting `host.at(x, y)` against a value worked out inline. Inside the loop the first two tests decide whether the pixel lies inside the drawn rectangle; the clip test also checks it against `clip.right` and `clip.bottom`. The failure-path test expects `kUntouched` everywhere. The only real differences between these loops are in that per-pixel rule, so the loop itself is boilerplate that has drifted: some copies stream `"at " << x << ", " << y`, and some, in other files, stream nothing.

The shared test header already defines `Frame`, which has `width()`, `height()` and `at()`. So the natural home is a small template there that takes a `const Frame&` and a callable `want(x, y)`. It loops over the frame's own height and width and stops on the first mismatch with `ASSERT_EQ`, streaming the coordinates. I prefer a callable over, say, filling a second expected Frame and comparing buffers. A callable keeps the rule next to the test, costs no extra GWorld, and still gives a pixel-exact location on failure. Because the helper uses `ASSERT_EQ` inside a void function, it returns from the helper only, not from the test. That is fine in the frame-target tests, since each call there is the last check in its test.

The lambdas need what the old loops read. `Expected`, `left`, `top`, `W` and `H` come through `[this]` in the fixture. The clip test also captures `clip` by reference. The other files use `[&]` to reach their source frames, such as `p.dst`, `src` and `f`.

One edge case needs care. The test where the source is the host's own frame used to loop only over `0..H` and `0..W`, while the helper always covers the whole frame. If that host is exactly W by H, nothing changes. If it is larger, the rule `Expected(x, y)` would now also apply outside the rendered rectangle and the test would fail or change meaning. I need to check how that host is constructed before I rely on it. The mosaic test's old bounds of 90 by 70 should likewise match the `alone` frame's size, and the buffer and image tests' bounds already equal their frames' sizes.

Nothing about what is being verified should change. The expected values per pixel are the same expressions as before, so the tests keep pinning down the same things: drawing lands only inside the target rectangle, the host's clip limits it, a self-sourced frame is read before it is overwritten, and a failed wrapper leaves every pixel untouched. What improves is that every pixel check now reports the coordinates of the first bad pixel in the same form.